Running the fix command once does not always leave a file as clean as it can be made. Some checks report an error only after another error is gone; for example, the head checks wait for the html end tag. After one run the file can still hold repairable errors, and only a second run finds them. A single run should repair everything repairable.

Today runFix calls correctHTMLfor once. In the repair code, fixErrorAtLocation and fixErrorLocations finish by calling refreshSourceString, which copies the document's text storage back into the checker with setSourceString whenever the session changed something. I want runFix to call correctHTMLfor again, up to four rounds. It stops when no location in checker.errorLocations() has errorFix() equal to 1, or when the document's md5 digest did not change, which guards against repairs that do nothing. For that test to mean anything, the checker's state after a round has to describe the repaired text. Resetting the source string from inside the repair helpers probably works against that, and correctHTMLfor is the better owner of rechecking. So I drop refreshSourceString and let both entry points return straight from the session. Whether correctHTMLfor really rechecks on its own, and whether other callers of these helpers relied on the refresh, still needs a look.

A test should take a document whose head error appears only after the html end tag is repaired. It should pin down that one fix run repairs both errors, and that a document with an unfixable error ends the loop without spinning.